The PIFOC entry points take a sys_info_t record and assume it is never null. If a host passes a null record, the call dereferences it instead of returning an error. Across the library, a null record is meant to be reported as ERR_SYS_INFO_NOT_AVAIL. These calls should do the same, so that a host's mistake comes back as an error code rather than a crash.

Today xr_exercise_pifoc, xr_pifoc_comp_setup, xr_get_pifoc_comp_gain and xr_pifoc_comp_deglitch all call serial_board(instr) before any other check, then go on to read instr->pifoc, instr->expansionBd or the current ramp. A null instr reaches serial_board, and probably the member reads, with no check. The power-on, power-off, power-check, acquisition and camera-filename entry points are getting the same early ERR_SYS_INFO_NOT_AVAIL return, so this file should follow that pattern. I could make serial_board return false for null, but the caller would then see ERR_WRONG_INSTR_BOARD, which names the wrong problem. So I put an explicit null test first in each public function.

In xr_get_pifoc_comp_gain the order matters. *gain is zeroed before any check, and I keep that first so the output stays zero even on the null-record path. xr_pifoc_comp_active takes a const record and may need the same care; I still need to check how it behaves. Tests should call each of these functions with a null record and expect ERR_SYS_INFO_NOT_AVAIL. The gain test should also confirm that a passed gain pointer reads 0 afterwards, and that a non-serial board still gets ERR_WRONG_INSTR_BOARD.